The tape-drive flash tests give the tape a hand-made unique ID ("TAPE-0") and then check that a successful flash reports that same value back. That only proves the attribute is echoed. It does not prove that the result carries the identifier the library itself works out for a tape behind a controller, which is what callers actually see. The tests should build the tape with no planted ID and expect the identifier derived from the device tree. They should also stop asserting whether the ID appears on refused requests, which is incidental behaviour.

Today the fixture builds a root, an ArrayController with model "PCI-94" and a TapeDrive numbered 256 under it. It then sets ATTR_NAME_UNIQUE_ID on the tape to "TAPE-0" before adding it. The mode-by-mode success test checks, for every write-buffer mode, that the returned ATTR_NAME_UNIQUE_ID equals "TAPE-0". The refusal test carries a uniqueId flag per case. It is true for "activation alone", "negative transfer size" and "another product's image", and false for "unlisted mode, no buffer", and the test asserts hasAttribute against that flag.

The problem is that the planted value masks the real behaviour. If the operation merely copies whatever unique ID sits on the device, the test passes even if the library's own identifier for a tape is wrong or missing. The drive flash tests are moving the same way. They drop their "DRIVE-0" and expect "AC:PCI-94,PD:0", an identifier composed from the controller's model and the drive's number. For the tape, the same scheme should give "AC:PCI-94,TD:256", built from the "PCI-94" controller and tape number 256 that the fixture already uses. So I remove the setAttribute call in SetUp and expect that string in every mode. This pins both the format and the fact that the operation publishes the computed identifier, not a stored one.

I could keep the planted attribute and add a second test for the derived ID. But that leaves the main path checking a fiction, and the two would drift. It is better that the one test exercising every mode also checks the real identifier.

For the refusals, the uniqueId flag encoded which refusal paths happened to publish the planted attribute. That split depended on where each refusal is raised, and not on anything a caller relies on. Once the ID is computed rather than planted, pinning its presence per case would couple the test to internal ordering. So I drop the field from the Case struct, trim each initializer accordingly, and remove the hasAttribute assertion. The refusal cases still pin what matters: a non-success status, the offending argument name (ATTR_NAME_BUFFER_SIZE, ATTR_NAME_SCSI_WRITE_TRANSFER_SIZE, or empty), and how many commands went out. That is zero for all but the foreign image, which sends one, and the firmware keeps running after the power cycle.

One edge case is that the success loop power-cycles the simulated storage between modes. The identifier has to come out the same each time, and asserting it inside the loop, tagged with c.mode, covers that. The other checks in the loop stay as they are: SentSince against c.sent, and the running firmware being "N3C4" or "N9Z9" depending on needsPowerCycle. Only the expected ID string changes. I should still confirm that the library actually publishes ATTR_NAME_UNIQUE_ID on the tape flash result in that exact form, as the drive flash path appears to do.